The sample municipality's run details (March 2013, entity 1 and its name, management unit 1701, the responsible person's name and CPF, and the output folder) are typed out separately in the execution fixture, the golden-files test and the verification test. If the sample data changes, all three must be edited and can drift apart. Each test should describe the same sample run from one shared definition.

Right now `ExecucaoTest::SetUp` fills `entrada` field by field: `mes` 3, `empresa` "1", the Prefeitura's name, `unidadeGestora` "1701", the responsible person's name and CPF, and `pasta` as the output directory plus a slash. The golden-files test repeats the same values with `pasta` set to `inst.folder()` and adds `dataMandato`. The verification test repeats them too but leaves `mes` out, probably because its loop over months 1 to 3 sets it. The duplication exists only because no shared place holds the sample run.

I'll put a free function, `entradaDaAmostra(pasta)`, in the test namespace, declared in the Execucao support header and defined beside the fixture. It builds the `EntradaGeracao` from the fixed sample values and takes only the folder, because that is the one thing that differs between callers. I'm not making it a fixture member: the other two tests are plain `TEST`s, not `ExecucaoTest`, so they need something they can call without it. `dataMandato` stays with each caller, since the fixture never sets it. In the verification test the helper now sets `mes` to 3 as well; I still need to check that the loop assigns `entrada.mes` before each generation so months 1 and 2 don't run as March. Both tests need the new include. No new test is needed. The golden-files comparison and the fault-free verification, run unchanged, show that the shared values match what each test had before.